When a download is killed partway, its hidden partial file stays next to the target for good, and nothing ever removes it. Each killed run adds one more. A later download of the same target should clear away what dead downloads left. It must not touch the partial file of a download that is still running, whether that download is in this process or another one. The target itself should stay unchanged until a download finishes. This matters because repeated interruptions otherwise fill the directory with stale hidden files.

Today the integration test only says that after a download is killed, at most one hidden download file remains. Nothing checks that it ever goes away. The later successful download replaces the target, but nothing in the test says the leftover is removed. The cause is that each partial file gets a name nobody can link back to a live or dead owner. A later download has no way to tell an abandoned file from one still being written, so it leaves them all. The unit tests elsewhere move to names derived from the target plus a slot number, with a lock held on the file while a download runs. The test for this file should hold the whole flow to that.

I prefer the lock over guessing by age or by pid. A slow download over the delayed proxy can look stale by age and still be alive. Pids get reused. A lock is released by the kernel when the holder dies, even on SIGKILL, which is exactly the case this test makes. The edge cases are a running download in another process, a file left for a different target, and a link sitting in a slot. The unit tests cover those; here I cover the cross-process case.

In this file I change `kill()` so it takes a signal, with SIGKILL as the default. Then I can SIGSTOP a slow helper going through the proxy once it reports its first line. While it is stopped, a quick helper runs straight against sshd and finishes. Exactly one hidden file should then remain, the stopped helper's. After SIGCONT, the slow helper should also end with the final event. The target's hash should match, and no hidden files should be left. I also tighten the count after a kill to exactly one, and require none after the next successful download.